The report module already has a routine that gathers the database's entities whose kind a kind-filter text admits, but it is private to its file. New report runs need the same selection: the metrics export, the class documentation report and the C reports driven through the host. Today they would each have to copy it. The selection should be a single shared operation with a declared contract, so every report picks entities the same way and in the same order.

Inside the anonymous namespace, entitiesOfKinds takes the entity index from kdbListEntity and parses the text with kdbKindListParse. It filters a duplicate of the index through kdbListEntityFilter, frees the kind list and returns a new null-terminated array with the count written through the pointer. selectKinds and selectUnused are its only callers here. Other modules can't reach it because of the internal linkage. The header already declares report_SortEntities next to the other report selections, so the helper belongs there as well.

I'll move the body out of the namespace unchanged and rename it reportEntitiesOfKinds, which matches the module's prefix. Then I'll point both callers at the new name and declare it in the header. The comment there should promise three things: the order is the database's entity list order, the result is a new null-terminated array the caller frees with kdbListEntityFree, and *count receives the number. Keeping the body identical means that order and ownership contract holds for everyone. Exposing selectKinds is the wrong choice, because it sorts and wraps the result into an Ls. Callers like a metrics exporter probably want the raw filtered array in index order.

Nothing changes in behaviour for the existing reports. Since the body is unchanged, the parse result is still freed, and the count is still written by kdbListEntityFilter after kdbListEntity first writes the full count. A test should take a small database, call reportEntitiesOfKinds with a filter such as function kinds, and check the array. It should hold only the admitted kinds, in index order, be null-terminated, and match the returned count. A second check should confirm that an empty match gives a count of zero.